The compute command of slopekit-cli can print the plain list lines or, with --refine, the refined lines, but there is no way to get the exact lines from the command line, either for a single function or for a problem file with a points CSV. Users who want exact results have to use the GUI. Please add an --exact option to compute. It cannot be combined with --refine, and the usage text should document it.

Right now compute takes --refine to print the refined lines, and otherwise prints the list lines. There is no CLI route to the exact lines the application can produce. I'm adding --exact as an alternative to --refine. The usage text shows `[--refine | --exact]` for the function form and the file form. The points form only gets `[--exact]`, because --refine is already rejected there, as the existing compute_refine_with_points usage test shows. I could have let the two flags be given together and picked one of them, but refined and exact are two separate line sets. Rejecting the pair with ComputeUsage matches how other bad combinations are handled and avoids silently ignoring a flag.

The ComputeUsage string and the header comment describing compute need updating. The unknown-command usage dump in the run table repeats the compute lines, so it has to match the new text exactly. For tests, I'm pinning down that `compute --var x=1 --refine --exact x` fails with ComputeUsage, and that the full usage text on an unknown command includes the new alternatives. Cases that exercise --exact output, including with --points and with --format json, probably deserve their own runs once the exact values are settled.